Several test files each carry their own private copy of the same small helper. It builds a buffer of RGBA bytes in which one texel is repeated width × height times, and the tests feed that buffer to the in-memory image encoders or compare it against read-back texture data. There are at least three identical copies: one in the file-watcher hot-reload tests, one in the texture manager tests and one in the texture draw tests. I want a single shared version that sits next to the existing pixel helpers in the test image-encoding utilities. Then the copies cannot drift apart, and new tests can use it without pasting it again.

Today the file-watcher tests define a local Solid(aWidth, aHeight, aTexel) in their anonymous namespace. It loops aWidth * aHeight times, appends the four bytes of the texel to a vector each time, and returns the vector. The hot-reload test uses it to write a 2×2 red PNG and then an 8×4 green one. The cold test, which runs with only the Fps debug feature, uses it the same way. The texture manager tests and the texture draw tests each hold a byte-for-byte identical definition. Nothing is wrong with the behaviour. The problem is only the duplication.

The test utility header that declares EncodePng and PatternPixels already describes itself as encoding RGBA8 pixels for loader tests, and PatternPixels lives in the NorvTest namespace. So I'll add a sibling, SolidPixels, with the same signature as the local helpers: two ints and a std::array<std::uint8_t, 4>. I'll declare it beside PatternPixels with a one-line comment. The header then needs to include <array>, since the parameter type appears in the declaration. In the implementation I can reserve aWidth * aHeight * 4 bytes up front, doing the multiplication in std::size_t. The loop and the output stay the same.

I could have left the helpers local or given them a common inline definition in some other test header. The encoder header is the natural home because every caller already includes it for EncodePng, EncodeBmp or EncodeJpeg. The name SolidPixels matches PatternPixels. Keeping the old short name Solid would read less clearly at namespace scope.

In this file I'll delete the local Solid and switch its four call sites in the two file-watcher tests to NorvTest::SolidPixels. The texture manager tests need the same swap, including the BuiltInTextures comparisons against ReadBack, and so do the texture draw table rows for PNG, BMP and JPEG. I should check that nothing else in the project defines a NorvTest::SolidPixels, and that each of these files either includes the encoder header already or gets it added. The now-unused <array> includes in the test files could probably stay, since the brace-initialised arguments still convert to std::array. There's one small edge case: zero or negative sizes gave an empty vector before. With the reserve, a negative width would turn into a huge size_t request, but no caller passes anything like that.

No new test is strictly needed. The existing suites already pin down the behaviour. The hot-reload test expects the reloaded texture's width to become 8. The texture manager test expects the read-back bytes to equal a solid 4×4 white, and the flat-normal view to read back as solid { 128, 128, 255, 255 }. The draw tests expect specific colours. If SolidPixels produced anything different from the old helper, those comparisons would fail, so the full test suite should pass unchanged.